The dev-services server starts answering connections as soon as it is constructed. The program prints its base URL only after all services are registered, but a client that connects early can reach the server before its services exist and get wrong answers. I want a way to listen at once but hold off serving until registration is finished. Connections made in the meantime should wait rather than fail. The default behaviour stays as it is.

Today the Server constructor binds and listens on the acceptor, spawns accept_loop on the io_context straight away, and then starts the worker threads that run it. So the acceptor serves requests while the main program is still calling entry.start for each service. Moving listen later is not an option, because the port has to be known, and fixed, from construction on. Instead I keep binding and listening in the constructor but make the spawning of accept_loop a separate public start_accepting() step. An Options flag, defer_accept, which defaults to false, decides whether the constructor calls it itself. While deferred, the kernel backlog holds incoming connections.

Two edge cases come up. First, with nothing spawned, io.run() would return at once and the threads would exit. So I add an executor_work_guard, emplaced before the threads start. stop() probably has to reset it so the threads can be joined, and that needs a look. Second, start_accepting must be idempotent and a no-op after stop, so it checks accepting and stopped under the mutex. The main program sets defer_accept and calls start_accepting() before printing the URL. A test should connect during the deferred phase, confirm that it gets no reply until start_accepting() is called, confirm that a second call does nothing, and confirm that the destructor still returns promptly.